The find bar under the tree always gets a fixed 25-pixel row, whatever font it uses. With a larger font or a high-DPI setting the search box and its buttons are clipped. With a small font the row wastes space. The bar's height should follow what its contents need, with the tree taking the rest below a one-pixel gap through any resize. Tests should read whether the bar is hidden instead of poking at a public field.

Today FinderSplitter places its two children by hand. Its resizeEvent calls layoutRows, which sets the tree to the client height less kFinderRowHeight (25) and gives the finder whatever is left below kGap. It also forwards sizeHint and minimumSizeHint from the tree. The 25 ignores the finder's own sizeHint, so its font never counts. I could compute the row from m_finder->sizeHint() inside layoutRows. But that means still reimplementing what a QVBoxLayout already does, and still missing font or style changes that arrive without a resize. So I'll drop the manual geometry, the size-hint overrides and the constant. I'll add a margin-free QVBoxLayout with spacing kGap, the tree at stretch 1 and the finder at stretch 0 with a Fixed vertical policy. Hidden widgets drop out of a layout, so hiding gives the tree the full height.

One catch is that a layout normally applies changes at the next event. Callers and tests expect the tree's height right after HideFinderRow or ShowFinderRow, so both call activate(). Now that it lives in the layout, I'll also replace the public m_bFinderHidden with isFinderHidden(). The tests should pin the finder's height to its sizeHint (at least the edit box's hint), the tree to client − row − kGap, both across a resize, and the full height after hiding.